The worker pool that processes a file's parts in parallel and hands them back in the order they were read is written inside the part-processing code and tied to parts. It takes bytes plus first/last flags and even manages spare output buffers. Nothing else can reuse it, and it has no tests of its own. I want a general pool that runs any kind of job on several threads and returns results strictly in the order the jobs were added. When the pool goes away, jobs still waiting should be dropped rather than run. Both behaviours should be covered by tests.

Today `PartWorkers` owns a set of threads, a deque of waiting jobs, a map of finished results keyed by the index each job got when added, and a vector of spare output strings. `add` stamps each job with `added_++`. A worker pops the front job, takes a spare string if one exists, unlocks, runs the work, and puts the result into `done_` under its index. `take` waits until `done_` holds `taken_` and returns that result, so results come out in order however the threads finish. `stop` sets `stopping_` and joins. Because `run` returns as soon as `stopping_` is set, waiting jobs are never started, though a job already running finishes before its thread joins.

The ordering and shutdown logic are general. Only the job's shape and the buffer recycling are specific to parts. The recycling is the awkward piece: `giveBack` exists only so the caller can pass written strings back into the pool, and the worker picks one up. I plan to make the pool a template over a job type and a result type, taking work as a function of the job by rvalue. I'll put it in its own header under batch, in the `pf::batch` namespace, which is where the test reaches it. It keeps the same add, take and inFlight surface and the same behaviour: catch-and-stop if starting threads fails, and drop leftovers on stop.

Buffer recycling moves to the caller. A small `PartToProcess` struct carries the bytes, the first/last flags and a `written` string. `inParts` keeps a `spareWrittens` vector beside the existing `spareReads`. `takeOldest` pushes the written string there, and `start` moves one into the job before adding it. Both run on the calling thread, so this vector needs no lock, unlike the pool's old `spare_`. The work lambda changes only in reading its inputs from the job; it still moves `job.written` into the part, clears it, and reserves `kPartRoom`.

One difference I accept: a spare string is now tied to a job when it is added, not when a worker starts it. A queued job holds its buffer a little longer. In-flight parts are still capped at `2 * threads` by the loop in `start`, so the number of live buffers stays bounded just as before. Once the first few parts are written, new parts still reuse memory instead of allocating.

On edge cases, `inFlight` reads `added_ - taken_` without the lock. That holds only because `add` and `take` are both called from the one owning thread, and I'll keep that assumption documented. The work function must not throw out of a worker thread. The part lambda catches inside its own try, and other users of the pool will need to do the same, which I should note in the header.

The test should pin down two things. First, with as many threads as jobs and each job blocked until the job after it has finished, results complete in reverse order. `take` must still return them in the order added, and `inFlight` must be zero afterwards. Second, with one thread whose first job spins until well after the pool's destructor has begun, and ninety-nine jobs queued behind it, destruction must wait for the running job and then end without starting the others. Counting work calls across both cases should give exactly the first case's jobs plus one. The test file also needs the new include, and the build probably needs the new header listed, which I still need to check.